Moving a photo up or down in the main dialog reorders the visible rows and, by the look of it, the stored path list as well. If those two ever disagree in length, the move could reach for a path entry that does not exist. I want such a move to do nothing, and debug builds to flag the mismatch loudly.

OnPhotoUp and OnPhotoDown take the selected row from m_photoList and reject out-of-range rows. Up returns when the row is at or below zero. Down returns when the row is negative or is the last item of m_photoList. After that they swap the row texts with SwapRowTexts and move the selection. The part that follows, which probably swaps the matching entries in m_photoPaths, relies on the list and the paths having the same length. Every change is meant to keep them in step, but nothing checks it at the moment of the move. A length mismatch would then index past the end of m_photoPaths.

I don't want to scatter bounds checks through each swap. Instead I'll add one small helper that compares topLevelItemCount with paths.size(). It asserts in debug builds and returns the result, so release builds simply skip the move. Both handlers call it in their early-return condition, after the cheaper row checks. The tests already have ExpectRowsAndPathsInStep. A test should confirm that up and down moves still keep rows and paths in step. Whether a mismatch can be set up in a test without the assert firing still needs a look.